The same loop that writes a whole string to a file descriptor exists as separate private copies in more than one source file. One is the helper used when installing a launchd plist during SMJobBless, and another is in the bookmarks-list code. I want a single shared version, so that short writes and EINTR are handled one way everywhere and a fix only has to be made once.

Here `WriteString` loops over `::write`. It retries on EINTR, returns false when a write fails or writes nothing, and advances by however many bytes were written. The bookmarks code has a `WriteAll` whose body is identical. There is no difference in behaviour between them, only duplication. I'm moving one version into the header next to `UniqueFd` in namespace `vrk` as an inline `WriteAll(int fd, std::string_view)`. That header already deals with raw descriptors, and taking a `string_view` lets callers pass a `std::string` or a literal without copying. Because the function uses `errno` and `string_view`, the header needs `<cerrno>` and `<string_view>`.

In SMJobBless, the lambda given to `WriteAtomically` will call `WriteAll(out, xml)`, and the local helper goes away. The bookmarks file also drops its copy. Its callers still need a look to confirm they resolve to the shared function through the include. A test should pin down that the function writes the whole buffer and returns true, and returns false when the descriptor is bad.